The auto-link tests carry overlapping coverage. The generated-project randomized test never produces line breaks, so CR/LF handling between the fast linker and the pass-by-pass rule is covered only by a separate identifier-name test, which largely repeats the randomized one. I want the generated-project test to also exercise text containing line breaks, and the redundant test dropped, leaving a leaner suite that checks the same equivalence.

Right now fastLinkerEqualsThePassByPassRuleOnGeneratedProjects builds random text from a fixed alphabet of letters, angle brackets, quotes, dots, slashes and a space, but no carriage return or line feed. The only check that line breaks don't upset the match between AutoLinker::Apply and AutoLinkSequential is fastLinkerEqualsThePassByPassRuleOnIdentifierNames. That test joins stems with " " or "\r\n" and compares the two linkers over 500 rounds. Apart from the line breaks, its stems such as "Open", "OpenFile" and "leR" give overlap and nesting cases that the random generator is already meant to produce often.

I'll add '\r' and '\n' to the alphabet. Random text then contains lone CR, lone LF and CRLF pairs. Matches can now sit next to or across them, which covers more than the fixed "\r\n" separator did. With that in place the identifier-name test is redundant and can go. One thing to watch: adding two characters changes the distribution, so fewer generated texts may actually get a link inserted. EXPECT_GT(changed, 1500) still has to hold, and I need to confirm it does. The test also has to keep its fixed seed so runs stay repeatable.